When the single-run lock cannot be set up, the program simply carries on as if it held the lock. A silent run, or the console's enable-escape step that restarts pcscd, can then run alongside an update nobody sees. Such a silent run should stop and touch nothing. It should report this with its own exit status, documented for scripts.

Today ClaimSingleRun returns a bool that is false only when the lock is Taken. Any other failure of TRunLock::Acquire counts as success, and the lock's error text is thrown away. The enable-escape path does not claim the lock at all, so it can restart pcscd under a running update. I want a three-way answer from the claim: claimed, taken, or failed, with the reason. A window run may go on after a failure, since the user watches it, but it should log the problem. A silent run logs the problem and halts before it touches any device. I also make enable-escape claim the lock first.

A failed setup needs its own exit code. Exit 4 tells scripts to wait and retry, which does not help here. The value 5 would look like the next batch outcome. So I pick 71, EX_OSERR from sysexits.h, and add it to the usage text. The test should check that enable-escape under Taken returns 4 and under Failed returns 71. In both cases Info.plist and pcscd are left alone. When the lock is Claimed, it goes on and succeeds.